When a message is marked done, it is moved into the done folder under the next free name. That move relies on a rename that refuses to overwrite. On a file system that does not support that kind of rename, it is unclear whether the done move still avoids overwriting. This matters when another writer claims the chosen name in the gap between finding it and moving into it.

The done move must never replace a file that already exists. It should either land under a fresh free name, or fail and report the underlying error while leaving the message where it was.

The reader's markDone picks the next free name in done/, moves the message there, and records it in .seen. The existing test covers the ordinary path, with a suffixed name like "-2" when the plain name is taken. That path goes through the no-replace rename. A file system that answers that call with EINVAL forces a different route, and nothing in this suite exercises it. The worry is a race: the free name is chosen by looking, and another writer can create a file of that name before the move happens. A plain rename would silently overwrite their file.

To reach that route without a special file system, I want the system calls to be swappable. The test takes NoReplaceMove::system(), overrides renameNoReplace, and hands the result to the reader through setMoveCalls. On its first call the fake rename creates the target name with O_EXCL and writes "theirs", which simulates the other writer winning the race. Every call then fails with EINVAL. The fallback should be link followed by unlink. Link refuses an existing target, so the loop sees the collision, moves on to the next free name "-2", and links there. I prefer link over checking for existence and then renaming, because that check has the same race.

The expected outcome is that the plain done name still holds "theirs" and "-2" holds "ours". The source file must be gone, and done/ must contain exactly two entries, so no stray temporary link is left behind. The second half also makes link fail with EPERM. With both rename and link unavailable, markDone must return an error carrying EPERM. The new message must stay in place with its content "kept", and done/ must still hold two entries. The error is read through refused.error().error, so the failure type needs to carry the errno.

The fake writes through openat on the folder descriptor it is given, so the move calls are folder-relative, in the style of openat. The test therefore needs unistd.h and cerrno. Whether any other move call, such as unlink, is part of the swappable set still needs a look when I wire this in.